The game's per-frame update carries an unused integer argument and a float that callers fill with 0.0f, so nothing actually receives the frame's elapsed time. Render likewise takes an integer that every caller passes as zero. Children such as dialogs, notices, cursor particles and buttons therefore tick with a zero time step, while the snow cursor's rest timer reads the elapsed time from the application directly. I want the frame's real elapsed time to reach every part that updates, through one clear update signature, and the meaningless argument dropped from rendering.

At present PUZZLE::Update(int, float) ignores both of its arguments. It calls helpers such as UpdateCursorEffects, UpdateSettingsDialog, UpdateHelp and UpdatePlaying with no time, and it and they in turn call children like notice->Update(0, 0.0f), settingsDialog->Update(0, 0.0f), gameOptions->Update(0, 0.0f) and snowCursor->Update(0, 0.0f). The one place that needs time, the snow rest counter, reaches for ctx.app.GetDt() itself. So the float slot in the interface is dead, and any child that does time-based work gets zero. Render(int) is in the same state: callers pass 0.

I will change the base interface so that Update takes only a float dt and Render takes nothing. In the PUZZLE header this means the overrides become Update(float dt) and Render(), and every private step that forwards to a child takes dt as well: the record dialogs, cursor effects, settings, help, quit, recover and save questions, playing, image options, menu, game options and the own-picture delete step. I could have kept the old signature and filled the float at each call site, but that would leave the unused int and keep two ways of obtaining the time. Passing dt down through the call chain makes the time source explicit. With snowRest accumulating the dt argument, the direct GetDt read goes away.

Because these are overrides, every derived panel has to follow in the same step, or the build breaks on a mismatched override. That covers the FAQ screen, the trophy and score panels, the play panel, the dialog windows, the authors window, the recovery question and the resolution message. ProfileManager's Update now takes dt too. RunTool, ReactToBoard and KeepPanelClear do no per-frame ticking of their own and keep their signatures. A test should check that a nonzero dt reaches the children, and that the snow cursor stops once the accumulated rest passes kSnowAfterRest.